The frame recording only runs the feature phases; the scene's own geometry never reaches the screen. The bucketed opaque draws, the sorted transparent draws and the shadow caster buckets are prepared each frame but never recorded into their passes, so meshes submitted through the draw lists are missing from the lit image and from the shadow maps. Wire those scene draws into the opaque, transparent and shadow passes. Features must keep their current placement relative to the scene draws, and a transparent material that reads scene depth must find depth resolved.

Right now the recording's opaque pass begins the HDR target, runs the HDR_BACKGROUND phase and then the HDR_OPAQUE phase. The transparent pass resolves depth only when transparent_feature_wants(r, 1) says so, opens the pass and runs the HDR_TRANSPARENT phase. The shadow pass goes through draw_shadow_casters, which returns early unless there are non-static SHADOW features or a static feature mask. The static rebuild calls it only when r->static_shadow_count is nonzero. The comments already talk about caster draw records and transparent draws in sort order, but nothing in this recording issues those draws.

The draw loops are in their own module, each one meant to run on the main lane inside an open pass after renderer_prepare_run has merged the buckets. My job here is to call them at the right points. For opaque, renderer_draw_opaque_buckets goes between the background phase and the opaque features, so the sky or background is drawn first and the opaque features draw over the scene geometry as they did before.

Transparent is the delicate part. The phase can't just run after the list, because a draw whose key has bit 63 set carries a projection override, and the features have to run before the first such draw. The loop is the only place that knows when that point arrives, so I pass it a callback. It is a small struct holding r and base, plus a static function that checks phase_active and then runs HDR_TRANSPARENT. The loop promises to call it exactly once, so the features still run when the list is empty or has no override. The depth resolve also needs a second trigger: when the shader pipeline record of a transparent draw reads scene depth, resolve_depth has to happen even if no feature wants it. I OR renderer_transparent_reads_depth(r) into the existing condition.

For shadows, draw_shadow_casters needs to know which caster kind it is drawing, so I add a kind argument: 1 for the static target during a rebuild, 0 for the dynamic target. The early return must now also stay open when renderer_caster_buckets_pending reports instances of that kind. Otherwise a scene with static geometry but no shadow features would never fill its maps. The bucket draw goes right after the viewports are set, because it relies on the same viewport array, and before shadow_context prepares the feature context, since bucket draws don't use the record context.

The static rebuild call currently skips everything when r->static_shadow_count is zero. I make the call unconditional and pass r->static_shadow_count ? rebuild : 0 as the static feature mask instead. With no static features the mask is zero, and the function still draws static caster buckets if any are pending. non_static stays 0 there. The dynamic call keeps its existing masks and only gains kind 0. The rest of draw_shadow_casters probably still runs the SHADOW phase under the same masks, but I should confirm it tolerates being reached with a zero feature mask now that buckets alone can get us past the early return.

Tests should pin down several things. Opaque bucket draws must land after background features and before opaque features. With an override draw in the middle of the transparent list, the features must run exactly once and just before it. With no override, and with an empty list, they must run once at the end. Depth must be resolved when only a material reads it. A rebuild with zero static shadow features but pending static caster buckets must still draw into the static target. Kind 1 buckets must never be drawn into the dynamic target, and kind 0 buckets never into the static target.